The Build_Outline_3D tests are uneven. One test checks exact rows and counts for a few piece and doubling combinations. A second loops over all of them but only asserts that the count is above zero and that the trailing rows repeat the first point. So several combinations have no exact row count pinned: the left and right halves without doubling, and the top half with doubling. The table length is also checked only once in the first test. I want every view and Check4 combination to carry its exact row count, its table length and its padding rule, with failures naming the case.

Today the outline tests for Build_Outline_3D are split in two. The first walks a fixed sequence of calls on a single shared table vector. It asserts the count and the leading rows for the top and bottom halves without doubling and for the left and right halves with doubling. It then checks only counts for a few more calls: bottom with doubling at 12, the whole former at 24 with doubling and 12 without. It asserts the 41-row length once, after the first call. The second test loops over Check4 0 and 1 and View_Piece 1 to 5. It checks the length and that every row from the returned count onward equals row 0, but it only requires the count to be positive.

That leaves gaps. The left and right halves without doubling, and the top half with doubling, have no exact count anywhere. A regression that drops or adds a point in one of those pieces would pass as long as the padding stayed consistent. The two tests also describe one contract: the export's points without the junction copy and closing line, then repeats of the first point up to the fixed table size. Keeping them apart spreads that contract over two places.

I will fold both into one table-driven test. Each entry holds the view, Check4, the exact expected count, and optionally the leading rows in the same compact string form expectRows already takes. All ten combinations get a count: the four previously pinned half pieces keep their values, the three counted calls keep theirs, and the top half with doubling gets 12, the left half without doubling 5 and the right half without doubling 6. Those three new values are what the test will now pin. The existing comments about L[M] keeping its zero height, the closing line not being stored and the inner run lying between the outer ones move onto the matching entries. The header comment absorbs the reasoning from the second test about zero rows pulling the 3-D band to the origin.

Each case builds a fresh table instead of reusing one. That removes any chance that a later assertion silently relies on leftovers from a previous call. Each case asserts the count first, then the 41-row length, then the leading rows, then the padding loop from the count to the end. Since the exact count is asserted, the separate positive-count check becomes redundant. A SCOPED_TRACE naming the view and Check4 keeps failures readable, as the loop test did before.

For the combinations where I only want the count and padding, I pass an empty string for the leading rows. I still need to look at expectRows to confirm an empty string checks nothing rather than tripping on a missing row. If it does not handle that, I will give it that behaviour. The cast of the count to size_t for the padding loop stays valid because the count is asserted equal to a positive literal before the loop runs.

Nothing in the outline code itself needs to change; this is purely about what the test pins down. The one judgement call is the three new counts. If any of them disagrees with what the function returns, that points at a real question about those pieces, not a reason to loosen the table.